Users can set a status note for an account, but they cannot change the profile text that others see. They want to edit the profile from the account's context menu and have it take effect at once on a signed-on session. It should be kept and saved with the account, sent again at every sign-on, and limited to a sensible length so the server is not given an oversized text.

The account class already handles the status note this way. ChangeStatusNote keeps and saves the text, and a noteChanged_ atomic makes RunIdleTasks on the session thread send the status, so a UI thread never talks to the socket. The account already holds a profile, since it has Profile() and SetProfile(), but nothing lets the user change it while online. I will follow the note pattern rather than send from the UI. ChangeProfile cuts the text to a maximum character count and returns early if the text has not changed. Otherwise it saves, sets a profileChanged_ flag, wakes the session and marks a repaint. RunIdleTasks then swaps the flag and calls a new virtual SendProfile. In the base class SendProfile does nothing, so protocols without profiles are unaffected.

COscar overrides SendProfile with its existing profile-text sender. It catches CError there because the idle pass should not abort, and the next sign-on sends the profile anyway. If the account is offline, the idle pass returns before the flag is read, and I am relying on the sign-on path to send the profile. That path still needs a look to confirm. The accounts page needs a menu entry and a long-text dialog that trims the input. A test should pin down the truncation at the limit, the no-op for an unchanged text, and a single send per change.